The monthly-fee window (TFrmMensalidade) wires its record navigator by hand. It has its own switch that maps raw button numbers to insert, delete, edit, post, cancel and move actions. The payment window has an almost identical copy. Each copy can drift from the others and is hard to read. The monthly-fee navigator should share the same common navigator behaviour as the other cadastro windows, with no change in what the user sees.

The constructor sets DBNavigator1->OnButtonClick to a lambda with a switch on literal indices 6 to 10 and 0, 2, 3. Buttons 6 and 7 call NovaMensalidade and ExcluiMensalidade. Button 8 calls Edit only when mensalidade() is not empty. Button 9 calls GravaMensalidade. Button 10 cancels if editando(). Any other button cancels when editing, then moves First, Prior, Next or Last, and MostraRegistro runs after every case. TFrmPagamentoFun has the same body with pagar() in place of mensalidade(), its own action names, and CancelaEdicao() as its cancel step. A shared ligaNavegador now lives beside navegadorRegistro. It takes the query plus novo, exclui, grava, cancela and depois actions, and it uses the named TDBNavigator::nbInsert-style constants instead of magic numbers.

I call ligaNavegador with the mensalidade() query. The cancel action keeps the "only if editando()" guard. The guarded wrapper and the empty check on edit are inside the helper, so behaviour should be the same, provided the nb* constants equal the old literals. That is worth checking. A test should click each button, confirm the dataset state and position, and confirm that MostraRegistro still runs afterwards.